The HTTP client writes its cookie file (Cookie0.txt and so on) into whatever the current directory is. A program started from the desktop runs in the home folder, so the cookie files turn up among the user's documents. Program cookies are state, not user documents. They should go in the user's state folder, which should be created owner-only.

Today the constructor builds a bare name, "Cookie" plus the instance counter plus ".txt", so the file resolves relative to the working directory. I want the file placed in $XDG_STATE_HOME/velmora, falling back to ~/.local/state/velmora. The settings code already resolves ~/.config/velmora through XDG_CONFIG_HOME. It also has a MakeDirectories helper that creates folders owner-only and leaves existing ones alone. Rather than write a second copy of either, I'll generalise the config resolution into a helper that takes the variable name and the home fallback, and make MakeDirectories public. The client then takes the folder as a constructor argument, defaulting to the state folder. That lets tests and benchmarks point it elsewhere.

If XDG_STATE_HOME is unset or relative and there is no home directory, the folder comes back empty. If the folder cannot be made, I keep the old bare name in the current directory so the client still works. The stale-file deletion at startup then applies to the full path. The existing test needs to check that the file's parent is the folder and that a leftover file there is removed. The test fixture should set XDG_STATE_HOME so tests never touch the real home. The benchmarks need the same treatment.